When the expectation-profile or signal export fails partway, the output file ends up truncated or half-written. That can be because a density matrix is truncated or holds NaN/Inf, or because a write fails. An earlier good output is lost either way. Outputs should be all-or-nothing: a failed run leaves the previous file untouched. Non-finite density matrices should be refused with a clear message instead of being turned into garbage numbers. Store-rewrite failures should also say whether creating the store or writing its header failed.

Right now VYNWriteExpectationProfile and SeparateSpectra_GenerateSignalWithParamsAndSlowSplit fopen their output directly with "w"/"wb". That truncates the destination before a single value is checked. Any later error, such as a truncated matrix, a short write, or a failed fclose, leaves a partial file where the old one was. copy_file_binary already has the right pattern: a temporary named "%s.part<pid>-<attempt>" beside the destination, created with O_EXCL and renamed over dst at the end. Rather than copy that loop into each writer, I'll pull it out into begin/commit/abort helpers in the header. copy_file_binary then becomes their first user. The caller passes the fopen mode, because the profile is text and the signal is binary. Commit has to count a prior ferror, fflush, fclose and rename all as failures, unlink the temporary, and keep errno for binfh_print_error. Begin must reject an overlong dst and a snprintf overflow with ENAMETOOLONG, and must close and unlink if fdopen fails.

A small binfh_matrix_is_finite check covers rows and columns 1..n, returning false for n outside 1..kMaxDim. The profile loop and VYNWriteVoxelSignal call it to refuse NaN/Inf matrices. I'm also splitting BINFH_STAGE_OPEN_STORE so a header write failure gets its own BINFH_STAGE_STORE_HEADER, which the rewrite code and any stage-to-text mapping probably need to handle. Tests should check that a bad matrix midway leaves the old output byte-identical with no .part file left behind, and that a non-finite matrix is reported with its point number.